Several host-backed test suites, including the variables, commands and menus tests, each redefine the same fixture plumbing. Each one opens a default host and copies its own helpers for setting values, building item JSON, tracing host calls, making item references and reading the error log. The copies drift and make every new suite heavier. The suites should get this from one shared place and keep behaving exactly as before.

VariablesTest currently derives straight from ::testing::Test. It opens its own host with hostkit::Host::OpenDefault() and defines two Set overloads, one taking a hart::Variant and one wrapping an int as Variant::I4. It builds item JSON through hostkit::BuildItemJson and carries a static Traced template that runs a callable under a hart::Trace scope and returns the trace lines. The commands fixture repeats most of this nearly word for word, and the menus fixture repeats its host_. They also add Reference, which builds an IItemReference, and Log, which reads host_->ErrorLog(). I want one shared header, host_test.hpp, holding a host_test::HostTest base that owns host_, Set and a kind-taking Item. The free helpers and aliases (Traced, Reference, Json, Kind, Lines) live in the host_test namespace.

Here the fixture then derives from host_test::HostTest. It pulls in the aliases with using-declarations and drops its local host_, Set overloads and Traced. One subtlety is that VariablesTest keeps a one-argument Item(name) that hides the base's Item(kind, name). So I add using HostTest::Item to keep both overloads visible, and forward the one-argument form to HostTest::Item(Kind::Variable, name). Code that still relies on host_ directly, namely Validity through DataModel(), must keep compiling against the inherited member. Variant-valued Set calls must still resolve, so the shared base probably needs both overloads. The existing tests are the check: they should pass unchanged.